The token width helpers (max_token and convert_tokens) are hard-wired to choose between the portable loops and the AVX2 loops. The input layer therefore has to know about and include the AVX2 backend. Each backend should instead supply its own definitions of these two entry points, so the input code stays backend-neutral and another backend can provide faster loops without touching it.

Right now the token width header declares max_token and convert_tokens, plus two namespaces: tokens_baseline and tokens_avx2. The source file defines both public functions as dispatchers. They call backend_avx2::cpu_has_avx2() and forward to whichever loop applies, which is why the source includes backend_avx2/avx2_backend.h. This couples input code to one particular SIMD backend. It also doesn't fit the wider move toward backend-neutral kernels, which is already happening in the batch code: batch_kernels and levenshtein_x4 replace levenshtein_simd, and the Avx2Ops policy gains a uint64 lane.

I'll keep the two public declarations and tokens_baseline in the header. The comments will say that the backend defines the functions and may choose a faster loop at run time. The tokens_avx2 declarations and both dispatcher bodies go away, along with the avx2 include. I'm not making the dispatch pluggable through function pointers, because a link-time definition per backend is simpler and adds no indirection.

What else has to change: each backend now has to define max_token and convert_tokens exactly once. The AVX2 backend probably keeps its run-time check and falls back to tokens_baseline. Any build without a backend still needs a definition, or it will fail to link. The AVX2 unit that used to define tokens_avx2 needs a look. Tests should pin down that both paths agree with tokens_baseline across every width pair, for counts of 0, below one vector, and uneven tails, and that narrowing keeps the low bits.